When the program starts, the confirmation dialog asks "Voulez vous reseter les données stockées dans la base de registre ?". "reseter" is an anglicism, not correct French, and it looks unprofessional to French-speaking users. The prompt should use the proper French verb "réinitialiser" and keep the rest of the sentence unchanged. The tests that drive this dialog locate it by its text, so they must keep passing and keep checking the corrected wording. The title, icon, buttons and default answer of the dialog stay as they are.

The wording lives in `demander` in the other file. It calls `Dialogues::courant().message` with the reset question, the title "Duzovodoridu de cours", a question icon, Oui/Non buttons and Non as the default. It only carries on when the answer is Oui. Fixing the message means changing that one string to "réinitialiser". Since the string gets longer, I will also wrap the call's arguments so the line stays readable. Title, icon, buttons and default are not touched.

This test file scripts the dialog with `dialogues().attendreMessage`. One call uses the full sentence. The other calls use only the prefix "Voulez vous reseter", which the harness probably matches as a leading part of the message; I should still check that. Either way, every expectation still spelling "reseter" stops matching once the production string changes. So each of them has to be updated to "Voulez vous réinitialiser", or to the full new sentence where the full sentence was used. I could shorten everything to a looser fragment like "Voulez vous", but that would make the tests less precise about which dialog they answer. Keeping the verb in the expectation also pins the corrected spelling, which is what I want. In the parameterised test the answer depends on `oui`, and the longer string pushes that ternary onto its own line; the behaviour does not change. The string has an accented character. I need to check that the source files are read as UTF-8, so `QStringLiteral` and the test's expected text compare equal.

After the change, the tests should pin three things. The dialog shows the new wording. Answering Oui still leads on to the application-name prompts and the reset. Answering Non, or declining the unsaved-work question, still follows the existing paths. I should also search the project for any other place that still says "reseter", such as documentation or other tests, and bring them in line.